The data-log chart screen stores an access level when it opens, but nothing uses it. The screen is shown directly, so it skips the access check that other gated screens go through. The level is also a bare integer with a chart-only constant, not the shared screen-access type. Opening the chart should pass through the same access gate as other screens, at operator level, with the same 200 ms refresh timer. Separately, the chart keeps its own copy of the month names. Its date labels should use the date picker's month names and still fit in the label buffer.

Today `newGraphTempScreen` takes a `uint32_t enumAccess`, copies it into `S_GraphTemp.enumAccess`, fills the rest of the struct, and ends with `newScreenWithTimeout(gx_widget_of(chartScreen()), REAL_TIME_UPDATE_TICKS, REAL_TIME_UPDATE_TICKS)`. The access value is only stored. `appGraphTempOpen` passes `GRAPH_OPERATOR_ACCESS`, a chart-local `1u` from the header, so the chart has its own idea of an access level that the shared access code never sees. That is why the chart opens without any access check.

The fix is to type the parameter and the struct field as `E_ScreenAccess` from the shared access rules header. Then I replace the final call with `appAccessControl_ScreenWithTimeout(enumAccess, …)`, using the same widget and the same two tick counts. The source file includes the access prompt header for that call, and `appGraphTempOpen` passes `OPERATOR_ACCESS`. `GRAPH_OPERATOR_ACCESS` then has no users and goes from the header. I could instead check the level by hand before calling `newScreenWithTimeout`, but that would copy the gate's logic and prompt handling into the chart. Routing through the common entry point keeps one place that decides.

One ordering point matters. `S_GraphTemp` is filled, including the cache reset and `followNewest = true`, before the gate is asked. If the gate shows a prompt instead of the chart, the struct already holds the chart's settings. That is probably fine: the chart reads them once it is actually shown, and the next open refills them. Still, I should check what the gate does on denial or a deferred prompt. In particular, I need to know whether it later shows the same widget with the timeout it was given, so the 10/10 tick timer is not lost. The return screen and crumb string are stored as before.

For the month names, the chart's label code defines its own `monthStrings[12]`, and the header exports it. I will drop both and include the date picker screen header, whose `monthStrings` the labels will use. I cannot assume those entries are exactly three characters. So the date format becomes `"%2u %.3s"`, which caps the name at three characters. With `tm_mday % 100` giving at most two digits, one space and three letters, the text fits in `GRAPH_X_DATE_CHARS` (8) with its terminator. The bounds check on `tm_mon` stays as it is. The header comment will say where the names come from. Any other file that used the chart's `monthStrings` declaration still needs a look, so it picks up the picker's header.

Tests should pin several things. Opening the chart stores `OPERATOR_ACCESS` in `S_GraphTemp.enumAccess`. The chart is shown through the access gate with `REAL_TIME_UPDATE_TICKS` for both ticks. A session below operator level gets the prompt, not the chart. For labels, a date on a new day renders as the two-digit day, a space and a three-letter month, with no truncation beyond that. An out-of-range `tm_mon` still falls back to the first month, and a label on the same day as the previous one stays empty.